Shell scripts launched through RunShell under Wine reach /bin/sh mangled. Spaces, quotes or backslashes in the script split it into wrong arguments or lose characters. /bin/sh -c should receive the whole script exactly as written, so these scripts run correctly.

Today RunShell builds its command line as "/bin/sh -c " plus Quoted(script) and passes it to CreateProcess. Quoted probably produces shell-style quoting, but it is not the shell that parses this command line. Wine splits it into argv for the Linux program the way Windows does: double quotes group text, and a backslash is special only in a run that comes right before a double quote. Any quoting aimed at sh is therefore the wrong layer here, and the script arrives broken. I'll leave Quoted alone, because other code probably still relies on it for quoting inside scripts. Instead I'll write a separate helper that quotes one argument by Windows rules for this single call.

The rules are these. Wrap the text in double quotes. A run of backslashes before an embedded double quote becomes twice as many backslashes plus one, then the quote. A run at the very end is doubled so the closing quote stays a closing quote. Backslashes anywhere else pass through unchanged. Tests should cover a script with spaces, single quotes, embedded double quotes, a backslash right before a double quote, a trailing backslash, and an empty script. Each case should check that /bin/sh receives the exact original text.